EQ bands misbehave after some set-up changes and at extreme settings. Moving a band's frequency, switching a band back on, or changing its type can produce a loud burst far above the band's gain; a learn pass over a full chain can do the same. Bands near the top of the range at low sample rates, Butterworth bands moved far down, and absurd gains give non-finite or exploding output. A tilt gain change also steps at the low end. The output should stay finite, bounded by the band's own gain, and free of steps.

Today a band keeps its filter history across every change. When the frequency moves, an RBJ design takes the new coefficients at once but keeps the state built under the old ones, and a fresh glide of gain and Q begins. That is why the existing test sees 4409 remaining samples right after setFrequency(3000). A narrow 20 Hz cut or boost, pushed to 20 kHz, carries a large low-frequency state into coefficients it was never built for, and the output bursts. A band switched off and back on, or a new type's design, resumes whatever stale history it last had, with the same effect.

The remedy I want is that a design starting to filter, or a band whose frequency moves, starts from silence at the band's current values. In the header I will track which design ran each channel's previous block, plus the last frequency the designs were given. A design that did not run last block, or one whose frequency just moved, gets clearState and a new skipGlide on the filter interface. The smoothed design sets its remaining samples to zero and jumps its transition set to the target; the plain design does nothing. I considered letting frequency glide instead of jumping. Gliding an 8th-order Butterworth cascade's frequency down is exactly what bursts, and a crossfade between two designs costs a second filter per band, so I restart from silence. The short click of a cleared history is far milder than a burst.

The non-finite cases have separate causes. bandFrequency clamps to nyquistLimit, which is half the rate minus 1 Hz. At 22050 Hz that leaves 11024 Hz, where the peaking, band-pass and band-stop bandwidths divide by a sine near zero and a high-order Butterworth high-pass turns rounding into huge gains. I will cap the band at the rate times 20000/44100, and keep nyquistLimit only for the curve. Gains get clamped to ±120 dB, and a NaN becomes 0 dB, so the shelves' powers of ten stay finite. seed currently starts a Butterworth design's frequency at the defaults, so the first update glides it down toward a low band. I will seed it at the band's frequency and width. The tilt should be seeded at a fixed 700 Hz.

The tilt step probably comes from the output scale being computed from the target gain while the shelf glides. The scale should follow the shelf's gliding gain, so the low end moves as smoothly as the top.

Among the edge cases, "off, moved, on" runs both with audio in between and between blocks, so detecting the change has to rely on what ran last block rather than on setter events. A move to the same frequency must not restart anything. A gain or Q change alone must still glide, with the history kept. The dynamic mode under very loud input must stay finite, though I will not bound its level.

The tests pin this down. The existing glide test now expects 0 remaining samples after a frequency move, and its comment drops the RBJ qualifier, since Butterworth bands jump too. A table of faulty set-ups checks finiteness, a bound of twice the peak gain, the moved Butterworth width, the clamped design gain (twice it for the tilt), and finite curve values. A table of changes checks that the output never exceeds twice the larger peak gain times the input. A 36-band relearn shows the same bound over a whole chain. A tilt test checks that the largest sample-to-sample step stays within the louder settled level.